Several statements in the CSV writer tests, and in similar places elsewhere, run past the project's line-length limit. They are the long QCOMPARE and QVERIFY2 calls and a long std::optional<Refusal> declaration. They break the formatting rules and are hard to read in side-by-side review. Rewrap them so they fit the column limit and match the formatter's style. Test behaviour and every checked message must stay exactly the same.

Today failedWriteKeepsTheEarlierFile checks "Could not write %1: File too large" on one long line. unwritablePathSaysWhy declares its result from WriteCalendarCSV on one line and then nests a long endsWith check inside QVERIFY2. All three run past the column limit the formatter enforces. Other files break the same way, around Refusal braces, long QStringLiteral(...).arg(...) chains and a long saveProjectFile signature. So I treat this as a formatting pass across the project and apply the formatter's own output rather than wrapping by hand. Hand wrapping would drift from what the tool produces and get undone on the next run.

In this file I wrap the long lines only. I move the expected string of the first QCOMPARE to its own line. I break the declaration before the "=". I put the QVERIFY2 condition on a new line after the opening parenthesis. The string literals, the QDir::toNativeSeparators calls and the argument order stay untouched, so the same messages are still checked. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.